When the cleanup's checks refuse a folder for permissions, the message names a fixed set of rights that is often wrong. The clearest case is a module cache folder, which is read-only but can still be read and searched, yet the message says the user "may not read, change and search it". The message should name only the rights that are actually missing. Separately, the note shown when the worktree's own folder is a mount point only says "Unmount it first". It should explain that unmounting takes all of the worktree's files away with the file system, and that a RAM disk erases them for good.

Today `accessReason` handles the read-only file system case and returns nothing on ENOENT. In every other case it picks one of two canned sentences, depending only on whether `mode` includes R_OK. So a folder that fails only because it is not writable still gets reported as unreadable and unsearchable. To fix this I ask again for each bit that `mode` requests (R_OK, W_OK, X_OK), one at a time, with `faccessat` using AT_EACCESS so the check uses the effective user. I collect the names of the bits that fail and join them into readable English: a single name alone, otherwise comma-separated with "and" before the last. The combined check failed, but the single checks may all pass, for example after a race or because of ACL quirks. In that case I fall back to "this user may not change it" rather than producing an empty list.

The mount-point text for "." needs a different message from nested mounts. For the worktree's own folder, "unmount it first" is dangerous advice, because the worktree itself lives on that file system. I rewrite that one message and leave the nested-mount message alone. Tests should cover several cases. A folder with mode r-x asked for rwx should name only "write". Two missing rights should be joined with "and". The root mount-point wording should mention tmpfs. Whether any existing tests match the old wording still needs a look.